When a sticker text is too long to fit even at the smallest size, the form refuses to prepare the sheet and names the problem in a message under the fields. The live picture of the sheet, however, gives no sign of which line is at fault, so the shop owner has to guess. The picture should mark the refused line's place on the sheet in red, including the edge where the text stops. A text that fits should leave the picture unmarked.

Right now drawFirstPage scales the first prepared page into the picture box, draws it onto an ImageCanvas and returns the image. Nothing in it knows which fields were refused. UpdateLiveSheet already works out the refusal, because it puts the message into Label5. The gap is only that the picture never hears about it. I'll pass the refused fields into drawFirstPage and paint over the image after DrawPage and before FreePage. Each field maps to the object that holds its text (Ad to Memo1, Address to Memo2, Phone to Memo3; QR has none). I find that object on the loaded report page and turn its sp coordinates into image pixels, using the paper size and the page margins. I then fill its place with a faint red, outline it, and draw a solid red bar at its right edge where the cut text stops. I prefer painting onto the finished image to changing how the memo itself draws. That keeps printing untouched. If the paper size is zero, or the object can't be found, I skip the marking rather than guess.

In the tests, I count strongly red pixels in the picture. In the fitted case, the picture must be non-null with zero marked pixels, which also confirms the plain sheet has no red. In the refused case there must be a clear mark, more than 20 pixels, and the lower half must stay clean. The three lines probably sit in the upper frame, so that checks the mark lands in the right place and not just anywhere.